Removing a directory with a path whose last part is "." or ".." (with or without a trailing separator) should be refused with an invalid-argument error, not act on the parent. On non-Windows systems, entries whose names hold backslashes, as archives can leave behind, must not let the library reach outside the directory it was given, since backslashes count as separators on every platform. Such names should be left out of listings, and addressing one by a joined path should fail. Removing the directory that holds them must still succeed completely.

The library treats a backslash as a path separator on every platform. That is right for the paths callers pass in. On POSIX, though, a single directory entry can be named "..\..\documents". When a listing or a recursive delete joins that name onto its parent and reparses the result, the name probably turns into two steps up. A path handed to zyn_directory_delete that ends in ".." or "." has the same problem from the caller's side: it names the parent or the directory itself, not the thing the caller seems to mean. Either way, the effect can land on data well away from the cache the caller pointed at.

The fix needs two parts. First, the delete entry point checks the final component, allowing for a trailing "/" or "\", and refuses "." and ".." with ZYN_ERR_INVALID_ARGUMENT. Second, listings skip any name that holds a backslash, so nothing they return can be reparsed into a step up, and a joined path that contains such a name fails instead of being resolved. I could reject backslash names everywhere, but then the recursive delete could never clear a directory that contains them. So the recursive walk probably has to remove entries by their raw names instead of rebuilding and reparsing whole path strings. The whole-file write path needs the same care, and I still need to check how it currently joins names.

The test should build "keep/cache/sub" next to a separate "documents/letter.txt". It tries each of the four trailing forms and expects 0 and the error code, then checks that "sub" survives. On POSIX it also creates the odd-named entries and expects the following. Listings show only "sub" and no files. Deleting or removing via the backslash names returns 0. Deleting the cache succeeds and removes everything. Through all of it, the letter's contents stay intact.